When a gathering task fails or ends, its log says little about why. The individual failed pages and their reasons are only counted, so they disappear once the workers' pages are gone. A run that ends early or finds nothing gives no stated cause. If the result database cannot be created, or the run is refused because another process holds it, the stop that follows does not repeat the reason. Users should see all of this in the task log and on the intro page: which pages failed, why, and how the last run ended. A long failure list should stay bounded.

Today the header declares ShowIntro and WriteLog. The matching implementation only appends a count of failed pages. TakeRunLock writes its "running in another process" message straight into the log and keeps no copy of it. So when Stop later runs, it has nothing to say about why the run never gathered. The seeding flag m_seedingLocked exists, but nothing marks that the next Run is the return after seeding. A retry also has no notion of which list-page ledger row it is rebuilding from.

I want the failed pages listed line by line, in both the intro and the run's end. The list is capped by a public MaxFailureLines of 100, with one extra line pointing to "tarvik-cli failed <id>" for the rest. The cap is a static constexpr on the class so the intro code and LogFailedPages share one number. I add EndReasonOf, which turns the fault flag, the completion flag, the page figures (and whether they could be read), and the ledger into the TaskEnd text. I also add UnseenRule, which names the first top-level rule whose begin marker or selector no page showed; its bySelector out-parameter tells which kind it was. That gives a run with zero records a concrete cause instead of a bare zero. New members hold the reasons: m_creationError is filled from ResultDatabase::Create's new why output, m_refusal is set in TakeRunLock, m_seedingStarted marks the return after seeding, and m_retryListRow holds the retry's list-page row. I keep the reason strings as members rather than passing them around, because Run and Stop are separate calls on the owning thread.

Edge cases: a count above 100 whose rows cannot be read must still print the count, and the rows wait for the next run. Pass figuresRead=false when the figures query fails, so the stated reason does not claim progress it never read. A test should check exactly 100 listed lines plus the "另有 N 个" line when there are 101 failures, and no extra line at exactly 100. It should also check that a refused run's Stop reports m_refusal.